Two comments in the inflate fast-path source are hard to read. The header paragraph on the fast loop has one line far longer than its neighbours and the rest wrapped raggedly after it. The comment above kFastOutputEnd breaks its lines unevenly, and its sentence runs a colon and a semicolon together so the two conditions for starting a round blur. Both comments should be rewrapped evenly and that sentence made to read cleanly, with no change to any code or constant value.

The header comment describes the fast loop: its 64-bit bit buffer filled eight bytes at a time, and one fill covering the longest match of 15 + 5 + 15 + 13 bits or three lookups of literals. It also says the loop looks up the next symbol before copying a match and hands back unused whole bytes on exit. One line runs well past the width the rest of the block keeps, and the lines after it were wrapped short to make up for it. I only need to refill that paragraph to the common width, keeping every word, including "straightforward way", so it still matches the wording used further down.

The comment on kFastOutputEnd states two conditions for a round. The output must end before the window does, allowing three lookups of up to two literals each, or two and a match of any length. The round's fills, at most two, each reading 8 bytes and taking up to 7, must lie within the bytes the InputBuffer holds. As written, a colon introduces the output cases of the first condition and a semicolon plus "and" starts the second, so the reader can take the second as part of the list of output cases. I will put the output cases in parentheses and join the two conditions with a comma and "and". That keeps the wording and makes it plain there are two separate requirements. The note about the extra 7 bytes taken by the fill before the first round stays as its own sentence.

The expression kInflateWindowSize - kMaxMatch - 6 - 1 and the comment that follows it stay exactly as they are. Nothing compiled changes, so there is no behaviour for a test to pin down. The existing build and tests only need to pass unchanged.